When orvandelctl talks to the panel over the local socket, it counts as the same origin as that Unix user's attached windows. It therefore shares their log-in, and with none it gets the default level 1. A shell command should not silently act with whatever a window has logged in, or do level-1 things without anyone logging in. orvandelctl needs a log-in of its own, and until it has one it may do nothing. The access tests should prove this for every action, alongside the existing levels.

Today `EveryActionAtEveryLevel` walks rows 0 to 3. Row 0 is an untrusted users file, where alice is unknown and the level is clamped to 1 by `std::max(untrusted_or_level, 1)`. Rows 1 to 3 log in nobody, alice or carol through `logins[level - 1]`. Every decision is asked from `kWeb`. The gate's `Level` returns level 1 for any origin without a session. A local-socket origin keyed only by the Unix user therefore gives orvandelctl the windows' session or level 1.

The fix in the gate is a separate origin kind for the shell. Its session is then keyed apart from the user's windows, and with no session `Level` answers level 0. Reusing the local-socket kind with some flag would still collide in the sessions map, so a distinct kind is cleaner. It needs its own text for the origin, "orvandelctl as " plus the user. It also needs the local PIN lane, and the back-off loader's upper bound on the stored origin kind must cover it. `SocketOrigin` picks the kind from the request. The shell row also needs the log-in plumbing in the attach server, which I should check.

In the test I add a row 4 for a shell origin `{kShell, "root"}` against `Staff()`, with level 0. Indexing `logins[level - 1]` would go to -1, so I clamp it to `std::max(level, 1) - 1`. That picks the empty login, and no one logs in. Decisions must now be asked from the row's origin rather than always `kWeb`. With level 0 below every needed level, each action for the shell row must be refused and recorded as a refused action.

I also want the recorded event to carry the level the decision was made at. So I check `LevelNumber(event.level)` against the expected level on every row. That pins the shell at 0 and the untrusted row at 1, not its row number. The expected decision text stays as the test computes it today. I should confirm that the text for a level-0 refusal matches what that expression yields. The leading comment needs a line explaining row 4.